The arrow-key/value-write test table has grown redundant: several rows test the same clamping or writing behaviour at both ends and for both controls. It should be trimmed to one representative case per distinct behaviour, so the suite stays readable and quick while still covering each rule.

Today kArrowCases has rows that overlap. "write the top end" and "write the bottom end" exercise the same '=' path as "write a new value" and "write the same value", only with the bound as the target. Clamping is also checked four ways. "SCI up at the top" and "TCI up at the top" both test stopping at the upper bound. "SCI down at the bottom" and "TCI down at the bottom" both test stopping at the lower bound. I am keeping one of each: "SCI up at the top" for the upper bound (70, 0 range) and "TCI down at the bottom" for the lower bound (25, -10 range). Between them, both controls and a negative bottom stay covered. "TCI down to -10" still pins a step that lands exactly on the bottom, and "held down, then let go" stays as it is.

The struct and the addRows call do not change, so this is a matter of cutting data, not logic. I still pack two rows per line inside the clang-format off block, which means re-pairing the remaining rows. The same pruning is probably happening in sibling test tables, so the project-wide coverage of limits should get a look afterwards to make sure no bound ends up untested.